The same secret is masked in one view of a ticket and missed in another. A note typed as "Token:\nabc" is caught, but a tracker renders it as a paragraph with "<br />" and a line feed, which the masking reads as different line breaks, so the pair no longer reads as it does in the note. Every rendering should read as the note does, and references like "&#74;" inside a link's address should read as the characters they stand for.

Today the text view reads each tag of a block, a cell, a list item or a line break as one line break. The line feed a renderer writes after "<br />" is text of its own, so "Token:<br />\nabc" probably leaves "Token:" and "abc" further apart than the typed "Token:\nabc". Rules that read a key's line and the next then miss the value. A `<pre>` or `<td>` next to blanks has the same trouble. I'll read a whole run of such tags, with the blanks and line feeds between and after them, as the breaks it renders as. A block gives a blank line, an item or a row a new line, each "<br>" one more, and cells alone a blank. Counting every tag as its own break is exactly what fails, so that won't do. The header comment has to state this rule, and a token that ends a code block must still end its line in every view.

Links need the same care. A browser decodes character references in an attribute ("&oacute;", "&#74;", "&#x4A;"), so the link decoder should too. The view already reads references, so I'll declare `reference_at` here, giving the character and its length in bytes, or none, and reuse it there rather than write a second parser. Tests should plant the gitleaks true positives in a code block, in a paragraph with "<br>" (with and without the trailing line feed) and as a note. Every view must hide each one, and no secret may show in one view and not in another. The generic-api-key miss under a `<genericToken>` element may then be droppable from the explained misses, but that needs checking.